The line chart renderer breaks on extreme data. When the values are huge, the range between them can overflow. When the values are tiny or nearly equal, the tick step can fail to be a positive finite number or need more digits than a label can print. Today the chart is drawn anyway and comes out with nonsense ticks and coordinates. When an axis cannot be labelled sensibly, the chart should produce no output (an empty string) instead of a broken SVG.

Right now make_axis takes the min and max of the values and widens a zero-width range by a half-step on each side. It asks plot::tick_step for a step, then snaps lo and hi outward to multiples of that step and derives decimals from log10 of the step. Nothing checks the result. If hi - lo overflows to infinity, or tick_step returns zero, NaN or infinity, the divisions and floor/ceil produce garbage. line_chart_svg then maps points through (x - ax.lo) / (ax.hi - ax.lo), and the tick list and labels come out unusable.

I'll have make_axis report success through a bool and fill an out-parameter, so line_chart_svg can bail out with an empty string if either axis fails. The step check is written as !(axis.step > 0.0) so that NaN is rejected along with zero and negatives. Labels are plain fixed decimals, so I also reject axes whose snapped lo or hi reach 1e15 in magnitude, or whose decimals exceed 15. Past those limits a label would need more digits than it can hold. An infinite step also fails, because the snapped bounds then become non-finite and fail the magnitude test. Throwing was another option, but callers of line_chart_svg probably expect a string, and an empty one is simple to detect.

Callers of line_chart_svg may need a look to handle the empty result. Tests should cover values near the double limits with opposite signs, values differing only in the last bits, and x values around 1e16 that must give "". Ordinary data must still render the same axes as before.